Splitting or joining a spanned archive on a hard disk or network share is slow, and slower still under Wine. Every volume rechecks a drive whose type cannot change within one operation. On those drives the volumes are just numbered files, not removable disks to swap, so the check does nothing useful after the first volume. The drive should be recognised once per write, read or list operation and then trusted for its remaining volumes. Removable media must still be prompted for as today. Failure reporting for writing and reading should behave exactly as it does now.

Today CheckForDisk calls GetDriveTypeA on driveRoot_ every time it runs, then loops on IsDiskPresent and newDiskNeeded_. For a fixed or network drive the answer never changes during one operation, yet WriteSpan and ReadSpan pay for that query on every volume. Under Wine each call costs milliseconds, which adds up across many volumes. The fix is to remember the type once CheckForDisk has accepted a fixed or network drive, that is, once the answer is IDOK and isFixedOrNetwork(type) holds. I'll keep it in a new member, fixedDriveType_, which stays 0 until then. On later calls with it set, I skip both the query and the presence loop, clear newDiskNeeded_, and return the cached type. Removable drives are never cached, so their disk-change prompting stays as it is.

The cache has to be reset whenever driveRoot_ changes. Otherwise a later operation on a different drive would inherit a stale type. WriteSpan, ReadSpan and List each set driveRoot_ with driveOf(fullPathOf(...)) + "\\". I'll route all three through one helper, useDriveOf, which sets the root and zeroes fixedDriveType_ in the same place. That way the reset can't be forgotten in one of them. Any other place that assigns driveRoot_ directly still needs a look.

While in here, the failure handling in WriteSpan and ReadSpan is duplicated. Each has the same try/catch that maps EArchiveBuilder to -7, bad_alloc to -8 and anything else to -9, and a similar reporting tail. I'll move the catch into a static runSpanBody taking a std::function and the optional failure. The reporting goes into reportSpanFailure with a writing flag, because only the writing path lists completeVolumes_ through OnMessage. Both paths still show the error, then emit pgBatchEnd, all inside a swallow-all catch. The cleanup that runs between the body and the report stays where it is, so its order doesn't change. The header needs <optional>.

Tests should cover four things. First, a write across several volumes on a fixed drive queries the drive type only once. Second, a removable drive still prompts for each new disk. Third, a second operation on another drive re-queries. Fourth, each of the three failure kinds still returns -7, -8 or -9, and the complete-volumes message appears only when writing.